Today `korvanectl search` sends its broadcast only the ordinary way, or to one `--target`. On a PC with several network cards, units on another subnet are missed, and nothing says which card found a unit. The GUI is gaining a search on every interface, and the command line should be able to do the same. Users want a `search --all-interfaces` option that searches on every interface that is up. Each row should show the interface and PC address it answered on, in table, JSON and CSV output. Output without the option must stay exactly as it is now.

Right now `RunSearchCommand` accepts only `--format`. It builds a `CtlContext` from the optional target and calls `ctl.search`, which reports the lost-answer count on stderr and returns false when no request was sent or the reporter failed. It then turns each `UnitRecord` in `search.listed` into a `UnitRow` and formats the rows as table, JSON or CSV. There is no way to search across interfaces. The core already has `RunInterfaceSearch`, `InterfaceSearchProblem` and `FoundViaText`, which the list view's new interface search uses. The CLI should call those same functions rather than loop over interfaces itself. That keeps "first answer of a MAC wins" and the rule for naming failed cards identical between the GUI and the command line.

I'm adding `searchAllInterfaces` to `CtlContext`, next to `search`. It runs `RunInterfaceSearch(context)` and, when `InterfaceSearchProblem` returns a nonzero `stringId`, prints that formatted message with its lines on stderr. It prints the lost-answer message just as `search` does, and returns `outcome.sent && !reporter.failed`. So when no interface's request leaves, the command exits with `kExitSocket`, which I take to be exit 1 as the help text will say. I should confirm that value. If some interfaces fail and others succeed, the command still lists what it found and names the failed ones on stderr.

The flag has to be recognised in two places. `ParseArguments` treats every option as taking a value except a fixed set, so `all-interfaces` must join `dhcp`, `force` and `yes` there. Otherwise it would swallow the next argument as its value. `CheckKnown` for the search command must also list it among the flags. Combining it with `--target` makes no sense, because the interface search is a broadcast per PC address. I reject that pairing with a usage message rather than quietly ignoring the target. I'm also updating the comment above `ParseArguments` and the help text.

For the output, each row gets a `via` text taken from `search.foundVia.at(i)`. That means iterating by index instead of range-for. I'm assuming `foundVia` runs parallel to `listed`, and `.at` will throw rather than read garbage if that ever breaks. `FormatJson` and `FormatCsv` gain a boolean that adds the field only when the option is given, so existing scripts see byte-identical output. The table gets a header string. When it is empty the column is left out. When the option is given, the header comes from `text::kColumnFoundVia` in the string pack and falls back to `kViaKey` when the pack has no entry, the same fallback the other column titles use with `kColumnKeys`.

Names of interfaces come from the OS and may hold control characters. The via text should therefore go through the same sanitising as the unit name: U+FFFD in table and CSV, formula-guarding in CSV, and exact escaping in JSON. That belongs in the formatter, so I'm not stating it in the help.

Tests should pin down the following. The CSV and JSON via field sits after status and before modelCode, and is absent without the flag. The table puts "Found via" last, aligned with the other columns, and replaces a control character in an interface name. A table formatted without a via header shows no via text. Beyond the formatters, the argument handling is worth a check too: `--all-interfaces` must not consume the following token, and `--all-interfaces --target` must give a usage error.